When two interactive console sessions end around the same time, one can lose the other's lines in the shared command history. Each session reads the history file as it stands, adds its line and replaces the file, but nothing stops another session from doing the same in between. The history of every session should be kept, even when several sessions save at once.

Today the save path opens the history as it is now with open_history, puts this session's line after it, and replaces the file. The comment claims concurrent sessions each keep their lines, but that only holds if the read and the replace are not interleaved with another session's. Two sessions can both read the old file, each add one line, and the later replace drops the earlier session's line. I need to make the whole read-add-replace step exclusive across processes.

An advisory flock on the history file itself does not work, because replacing the file swaps in a new inode and the lock stays on the old one. So I lock the folder instead, through a small RAII class, history_lock. It opens the folder from history_path_, or "." when the path has no slash, with O_DIRECTORY and O_CLOEXEC. It takes LOCK_EX, retries on EINTR, and lets the lock go by closing the descriptor. If the folder cannot be opened or locked, the save goes ahead unlocked, as it does now. This needs fcntl.h and sys/file.h. The test should hold the folder's lock from outside and check that no history file appears while it is held. Once the lock is released, the session should exit cleanly and the file should contain the line.